Today, when a filed inspection sheet's record request may have reached the service but no answer came, the outbox leaves it stuck as "maybe delivered" until the user decides to resend it. The user can easily guess wrong and get a duplicate or a lost sheet. The outbox should work this out by itself: look at today's sheets for that check point, mark the sheet sent if it is there, and send it again if it is not. Hazard reports should still wait for the user's word. A form that files a sheet also needs to be able to take back an entry that is not on its way, and to tell a refusal by the service apart from a network trouble.

At present `sendNext` picks only entries in the Waiting state, preferring `m_first`. Anything MaybeDelivered stays put until `resend(id)` is called, because the class promises never to resend a record that may have arrived. For sheets this is too cautious. The service lists today's sheets per check point, so I can look and see. I will keep the parameters for that lookup with the entry itself, in a `review` object on `Submission` that is stored in the payload only when it is not empty. The sheet view will fill it from `todaySheetsParameters`. Then `sendNext` treats a MaybeDelivered entry as due when `checksDelivery` says it can be checked, and it routes that entry to `checkDelivery` instead of `uploadGroup`. Delivered marks it Sent and emits `delivered`, and NotDelivered sends it again. I am putting the lookup itself in a separate `sheetDelivery` helper rather than growing `recordAnswered`, because it is a different request with its own failures. Reports have no such list, so they keep waiting for `resend`.

The form also needs `withdraw`, which must refuse to touch `m_current`. It removes only the store entry and leaves the photos, since the form still uses them. The form needs `isRefusal` too, so it can show a real "no" instead of queueing the sheet: the failure must not be maybe-arrived, and the code must not be -2 or 9. `entries()` feeds the new list model. Tests should pin down these cases: a MaybeDelivered sheet found on the list becomes Sent without being sent again, one that is missing is sent once, a report is left alone, withdrawing the current entry does nothing, and the review object survives in the store.